Today the measurements kept when an image window closes are written as a CSV table shaped by the application's tolerance and output selection. If a measurement file already sits beside the image, the user is asked where to save instead of that file being updated. The measurements should instead be saved as the picture's own readable file, which carries its calibration. They should be written beside the picture on Save and Save As, and the picture's own file should be replaced without asking.

Right now CChildFrame takes a ToleranceTable and an OutputSelection only so it can pass them to CDocumentCommands. That class keeps them as references for the close-time measurement write, which builds ResultOutputRules from the current ruler scale plus those two. Since the measurement file becomes a record rather than a formatted export, neither object is needed. The record holds the file name, the named calibration in force and the measure data. So I drop both parameters from the frame and the commands, make the frame constructor explicit, and construct it from CMainFrame with the document alone.

The commands' comments promise that Save and Save As write the measurements beside the picture. That needs a private helper taking the written path, and it reports failure in the status bar. I still need to check how the helper finds that path.

Tests should pin down that Save writes the sidecar next to the image. They should check that a readable existing sidecar is replaced without a prompt, that an unreadable one still prompts with a .json filter, and that the close-time prompt still works with no extra arguments.